A long heading or message in the name display gets cut off at both ends, so part of the text is lost. It should shrink the message font until every line fits the display. Text still too wide at a legible minimum size should end with an ellipsis, so the reader sees the beginning and knows something was left off.

Today ShowInDisplay sets fonts_.Message for every message-style text, whatever its length, and hands the text over as is. Anything wider or taller than the label is simply clipped. The fonts come from FontByCellHeight as pixel-sized fonts, so I can step the pixel size down one at a time. At each size I check that the metrics height times the number of lines fits the room's height, and that each line's horizontalAdvance fits its width. If the font already fits, I return it untouched. If I reach the smallest size I allow and the text still does not fit, I elide each line on the right to the room's width. I also give the changed lines back to the caller so it shows exactly what was fitted. I choose elision over wrapping because the message lines are already split on '\n' and should stay as written.

For a font with no pixel size, I start from its metrics height. The callers split on newlines and pass contentsRect().size(). Elision only trims width, so text that is still too tall at the floor stays clipped. Tests should cover three cases: text that fits keeps the original font; text slightly too long gets a smaller size with no elision; text far too long comes back at the minimum size with its lines ending in "…".